Several test files each write their own WAV fixture by calling libsndfile directly. Each one fills in an SF_INFO, opens the file, writes the frames and closes it, and they handle an open failure in different ways. One test file already has a local helper for exactly this job. I want every test that writes a sound file to go through one shared routine. Then the duplicated boilerplate goes away and a failed write shows up the same way everywhere.

In this voice test, the saw-layer case opens a stereo 16-bit WAV with sf_open inside a scoped block. It asserts the handle is non-null, fills a 2×4410 interleaved buffer, writes it with sf_writef_float and closes the file. Other tests repeat the same sequence. The program-render, data-folder and host tests each do it, and some assert on a null handle while others return an empty path. The wave-sample test already has a file-local writeSndfile(path, format, channels, rate, interleaved) that returns false when the open fails. I can lift that helper into a shared support header rather than write a new one. It derives the frame count by dividing the interleaved size by the channel count, so callers stop passing frame counts by hand. That also removes the chance of a mismatch like the hard-coded 4410 in the allocation test.

The header probably needs to include sndfile.h itself, because callers still pass the SF_FORMAT_* constants. That lets this file drop its direct sndfile include. The helper's body should stay as it is now. Here the call is wrapped in ASSERT_TRUE, which keeps the old behaviour of failing the test when the open fails. The host helpers keep returning an empty string on failure. The buffer no longer needs its own scope, since nothing has to close before the renderer loads the file. The existing assertions that compare wide and plain loops stay the test. The only thing to confirm is that the written file matches what the inline code produced.